When an FTP upload is stopped after the whole file was handed over, and no final reply arrives because the wait then stalls or times out, the upload is reported as plainly failed. The server may actually have stored the file, so it should be reported as unconfirmed.

In `FtpConnection::perform`, `m_unconfirmed` is set for a Put that was fully handed over (`t.handedOver`) and got no final reply. It is true when `t.replyWaitRanOut` is set, or when the transfer stalled or returned `CURLE_OPERATION_TIMEDOUT`, but that second branch only counts if `!t.stopAsked`. So a stop followed by a stall or timeout during the wait that comes after it leaves the upload marked as not stored. Yet the stall or timeout still means this side gave up waiting, not that the server refused. I drop the `stopAsked` guard so that `replyWaitRanOut`, `stalled` and the timeout code all count whether or not a stop came first, and I update the comment to say this.

A refusal or the server closing the connection must still leave `m_unconfirmed` false. Those cases set neither flag, and the timeout code would not be returned for them either. The code after this check that drops the session on a stop stays as it is. A test should stop a Put after hand-over and let the wait that follows stall or time out, then expect unconfirmed. Stopping before hand-over should still give plain failure.